The rule for whether a path lies strictly inside a directory, judged by text alone, is written out separately in several places: the product executable search, the package cache path check and the install-root check. The copies could drift apart and disagree about edge cases. There should be one shared rule that all three use, pinned by its own tests. Where C++20 string members fit, prefix and suffix tests should use them.

In this file a local helper, strictlyInside, asks winpath::Rel for the relative path from the product directory to a catalogue-named candidate. It rejects a missing result, ".", "..", and anything starting with "..\". productExePath uses it so the catalogue cannot name a file outside the product. packagePathInCache repeats the same test inline against the cleaned cache directory. checkInsideRoot repeats the climb-out part as well. Three copies of one rule is the problem. I want a single climbsOut predicate (".." or a "..\" prefix) and a strictlyBelow(dir, target) built on it, placed in installpath next to checkInsideRoot. This file then includes that header, drops its private helper and calls installpath::strictlyBelow. The behaviour stays the same, because the old helper's conditions map onto "Rel succeeded, not '.', not climbing out".

The tests need to fix the edge cases the text rule depends on. A name that only starts with two dots, like "..x", must count as inside. A sibling that shares a prefix ("D:\AB" against "D:\A") must count as outside. A path that walks back up to the directory itself must count as outside. A path on another drive must count as outside, presumably because Rel fails across drives. A path that dips in and out but ends below must count as inside. While I'm here, I'm replacing tx::HasSuffix with std::string::ends_with in findRunnableUnder, and the HasPrefix calls elsewhere with starts_with. That is purely mechanical.